The referee's and announcer's calls get lost in play. The music and the fanfares, goal and whistle that start with a call compete with the words, and the mix limiter squashes the words when everything sounds together. Some calls are rushed, some fighter names sound alike or like a call, and a winner's line talks over "Game set!". I want the calls to stand clearly over the music and over whatever starts with them. They should be said at an understandable pace, with each name distinct, and the winner should answer the referee rather than interrupt.

Today each cue kind maps to a played loudness in the level table. The referee is at -6 LUFS, the announcer at -7.5, shouts at -9, actions at -11.5 and so on. The music rows carry their own targets, around -21 to -25. Every spoken cue and effect is mastered to its loudness under the same master peak, because the caller passes kMasterPeak for all of them. So a call stands about 5 LU over the loudest match piece, and its peaks go as high as anything else's. When a call, the music and a fanfare sum in the mix, the limiter has to take off the loudest peaks. The words carry most of them, so they get squashed.

I don't want to push the calls louder, because they already sit near the top of the headroom. Instead I bring everything else down. The music targets drop by exactly 3 dB, and the effect levels (Action, Heavy, Light, Signal, Menu) drop by 3 LU as well. The calls drop only 1.5, so the referee now stands about 7 LU over the loudest match piece and the announcer about 8 over the select music. Shouts drop by 3, so they stay a few LU under the calls. I also give each level row a peak offset below the master peak. The calls get -2.5 dB and the others keep 0. The lookup helpers then return the level itself rather than a number, and one setLevel fills both the loudness and the peak on the cue. That means the cue struct needs a peak field, and the generator has to master against cue.peak rather than kMasterPeak.

Timing matters as much as level. The goal, the point fanfares and the whistle start together with or just after a call. Their recipes get a hold-back time under the words: 2.05 s for the goal, 1.0 and 0.65 for the two stingers, 0.33 for the whistle. Their lengths grow so the tail still rings after the call. The winner's lines 13 and 14 start while "Game set!" is still being said. For those lines I add a spoken lead-in of 0.35 s of silence, and the generator has to prepend it before mixing the words in. I check the line against a small list instead of a flag per row, since the shout lines are shared by every fighter.

For clarity, "Draw!" at pace 55 is dragged out, so I move it to 75. "Game point!", "Game set!" and "Five points!" are slowed to 80, 80 and 85. Fighter names go through a respelling table so the synthesizer gives each a vowel of its own. One example is CYRA said as "Sighra" so it doesn't run into "Juno". Names are also said at 85% of the announcer's pace. The respelling happens before the lowercasing, so the table compares against the shown capitals.

Lowering the effects and holding peaks interacts with mastering. The limiter bites harder on a sharp knock than on a long boom, so effects should also be checked for loss on small speakers and rebalanced. That work lives in the DSP and the generator, but it is why the levels here must be final targets. The demo-file peak bounds and their comment need updating too: music now peaks around -15 dBFS, 3 dB under cues.

Tests should pin down four things. Each referee call measures well over the loudest looping match piece, and each announcer call over the select music. A call also stands over the effect that starts with it. Every effect keeps most of its loudness on small speakers. Cue peaks stay under -12 dBFS with the codec's allowance. It would also help to check that the winner's lines begin with silence, and that no two spoken names map to the same words.